In the stratagem service, the lookup of the datasheet table and the warning for when it is missing are two separate steps. Both getUnitsByFaction and getAllUnits repeat the same pattern: look up the table, and if it is absent, call the warning and return an empty list. This is easy to get wrong, because a new caller can forget the warning. Make these callers shorter and keep the behaviour the same. A missing datasheet table should still log the available keys and give no units.

Right now datasheetTable returns a pointer to the datasheet array, or null when the table is absent or is not an array. warnNoDatasheets is a separate helper. It collects the keys of the table object and logs "No datasheet data found. Available keys: [...]". getUnitsByFaction and getAllUnits each look up the table, check for null, call the warning inside a braced block, and co_return an empty list. That pairing is the real contract: whenever the table is missing, the caller must warn. Keeping it as two calls is redundant and easy to break. I'll merge the warning into a function that returns the table when it exists. Otherwise it logs the same message and returns null, so each caller becomes a single lookup plus a one-line early return. I'm keeping the plain datasheetTable because the new function delegates to it, and some other path may probably want the table without logging, which still needs a look. A boolean "warn" parameter would also work, but a separately named function reads more clearly at the call site.

Edge cases stay the same. A null TableMap or a non-object map still gives an empty key list. A datasheet entry that is not an array still counts as missing. The cache-reset logic in getUnitsByFaction runs only after the table has been found, as before. The tests are being moved onto a shared engine fixture at the same time. A useful test is that a store with no datasheets yields empty unit lists from both calls.